When the TCP link fails, the error message glues host and port together by hand as "host:port". Many other places do the same, each in its own way. An IPv6 host then reads ambiguously. Host-and-port text should come out in one consistent, readable form everywhere.

In CliSession::openLink, a failed connection ends with ExitLink and OutcomeCode::Link. The message is built as "%1 (%2:%3): %4" from TcpFailedText, options.tcpHost, the port turned into a number string, and tcp.reason. That inline colon join is repeated in batch unit names, the arguments built for batch runs, the data-centre listener, the listen command and the simulator. Each copy picks its own arg chaining. None treats a host that already contains colons any differently, so an IPv6 address runs straight into its port. I want one shared formatter in core that every call site uses, rather than patching this message alone. Fixing only one spot would leave the texts out of step with each other.

Here the message becomes "%1 (%2): %3", with the formatted host-port in slot two. I keep the single multi-argument arg call, so a reason that happens to contain "%" markers is not substituted a second time. Batch runs pass the same text back as the value of --tcp. So the option parser probably needs a look to confirm it accepts whatever form the formatter produces, bracketed IPv6 included. A test should pin the link-failure text for both a plain hostname and an IPv6 host.